When a TMemIniFile writes its contents back to disk, it does so without taking the file's lock. TIniFile writers (in other programs or in the same one) read, change and write under that lock. A TMemIniFile update can therefore land in the middle of their read–modify–write, and one side's changes get lost. The in-memory file's write-back should wait for and respect that same lock.

Today TIniFile::Modify creates the configuration folder if needed. It then takes a TFileLock on FPath + ".lock", throwing EIniFileException with the strerror text if Acquire fails, and loads, changes and (if the change returns true) saves while holding it. TMemIniFile::UpdateFile only creates the folder and calls SaveDocument directly, with no lock at all. It replaces the whole file with what it holds, so it is not meant to merge. Still, writing with no lock lets its write fall between a TIniFile's Load and Save. The TIniFile then writes back a document built from the older contents, and the update is silently overwritten. UpdateFile has to take the same lock, so it waits for an in-progress change rather than interleaving with it.

Rather than copy the folder-creation and lock block into a second place, I'll pull it into one free helper. It takes the path, the in-config-folder flag and the caller's TFileLock, and both Modify and UpdateFile call it. That keeps the lock name and error message identical for every writer. Because the lock object lives in the caller, it stays held until the save finishes. The folder must still be made before acquiring, since the lock file sits beside the ini file. A test should hold the ".lock" from another object or process while UpdateFile runs, and check that UpdateFile blocks until the lock is released. It should also check that a failed acquire raises EIniFileException naming the path.